Several byte-only fuzz targets each carry their own copy of the same setup: a silenced debug sink, a static core application, and a Fail helper that prints and aborts. Keeping them in step is tedious and invites drift. Each target should get this boilerplate from a single shared place, and its behaviour should stay the same.

In this Q9 protocol target, and in the wave-file, object-image and Tavex link targets, LLVMFuzzerInitialize installs an empty debug sink through platform::SetDebugSink and builds a static QCoreApplication from argc and argv. Most of them also define an anonymous-namespace Fail that writes "fuzz check failed: ..." to stderr and calls std::abort. The shared fuzz support header already serves the file-reader targets, but its Init sets up a full offscreen QApplication with settings, a temporary folder and message boxes. That is too much for targets that only read bytes, so I add a lighter InitQuiet beside it. It keeps exactly the sink-plus-core-app setup.

Fail probably already lives in fuzzsupport, since the targets can pull it in with a using-declaration. Each file then drops its local Fail, where it has one, along with whichever of the cstdio, cstdlib, QCoreApplication and DebugOutput includes only it needed, and includes FuzzSupport.h. The header has to pick up DebugOutput, QCoreApplication and cstdio itself. The static app stays inside the inline function, so each binary still builds it only once. No test is needed beyond checking that every target still builds and that a failing check still aborts with the same message.